The statistics window and the XML export dialog can now be opened from the main window, but the list of windows that the tests open by name does not include them. That leaves them out of whatever checks run over every window, such as their captions and layout. Both should be openable by name, with a result loaded so that the window has something to show.

The table in OpenedWindows maps a window name to a lambda that opens it in a StartedProgram and returns the widget. Modal dialogs use ModalOpenedBy around a menu trigger, as frmEmptyWordsList does. frmExportXML follows that pattern through mnuExportxML. First it calls OneResult, because an export with no result is probably refused or empty.

frmStatistics is different. It looks modeless, since it is opened through frmStatistics::Open, so ModalOpenedBy does not fit. After triggering mnuStatistics I return frmStatistics::instance(). The enable handler only allows mnuStatistics when the result count is above zero, and that command is probably disabled until results exist and tools are enabled. So I load one result and call MainWindowSearchView(&p.main).setResultToolsEnabled(true) first. This file needs the frmStatistics include. A test should check that each name yields a non-null widget, so a disabled command that opens nothing fails visibly instead of passing silently.